When I run the program with --peers, each member is listed only by its short key and its address. Nothing says who is behind a member, so with more than a couple of peers I cannot tell which machine belongs to which person. I want each member line to also say who runs it: the name the workspace gives that person when one is known, otherwise the workspace user id that member reported, and a plain "not known" marker when the member never said. For that to work, a running program, and one doing --join, needs to tell the members it reaches which workspace user runs it.

Today list_peers prints, for each member, the short key, the JSON address, and then its connection state from the status map. Members do not tell each other who runs them. start_replication and join_workspace build a ReplicatorConfig that has data_dir, identity, relay and wake, but no user. So there is nothing --peers could name a member by. The cause has two halves. The hello carries no user, and the launcher has no way to learn the local user's id or the names the document gives to ids.

The launcher half lives in this file. The app side knows who the user is and how people are stored in its document, so I keep that knowledge out of the launch code. It comes in through two optional hooks on LaunchRecord. local_user returns the id of whoever runs this program. user_names maps ids to names from a loaded automerge::Document. start_replication gets a user parameter and passes it into cfg.user, and the normal run path calls it with record.local_user() or an empty string. For --join I put the same value in io.user before opening persistence, so the member that --join reaches also learns who is joining.

For --peers I must not open the store: a running program probably holds it. Instead I read the saved workspace directly with persist::read_saved_store and load it with automerge::Document::load. I cap the read with kMaxSavedForNames, one gibibyte, rather than reusing the replicator's max_frame, because that cap is a frame limit and has nothing to do with how large a saved workspace can be. Every step can fail or be missing: the hook may be unset, there may be no saved file, or the load may fail. In each case I fall back to an empty map. list_peers then shows the raw user id the member reported, or "(name not known)" when the status map has no user for that member. An empty name in the map also falls back to the id.

Outside this file the wire and the status store both change. The hello gains a new version, kHelloVersionNamed, which always carries the address and the user, and decoding refuses a user that is not plain text. The status store has to keep the user a member reported, and it still needs a look that it does. The old hello version stays decodable, so peers that have not upgraded still connect; they just show as not named.

Tests should pin down several things. Named hellos round-trip, and old ones still decode. A user with control characters is refused. --peers prints the name when the map has one, the id when it does not, and the marker when the member reported no user. --peers also works without a saved workspace, and with no user_names hook at all.